Some board parameters are a byte selecting one of several options, and they should appear on the parameter page as a group of radio buttons. On such a field, every button should show the field's tip, and clicking a button should count as editing the parameter set.

`ParameterPage::ShowFieldTips` gives the tip to `f.box`, `f.label` and `f.unitLabel`. A choice field's `box` is only its first radio button, and its `label` is the group box. So with the present loop the group box and the first button get the tip, but the other buttons get none. I keep the label and unit label in that loop, where a zero id is still skipped. The input ids then come from `InputsOf`, which gives a plain field its single box and a choice all of its buttons.

A radio click arrives through `OnCommand`, not as an edit change. Today `OnCommand` only offers the id to each binding so that request buttons can send, which probably means a click never marks the set as edited. I make `OnCommand` call `OnEditChange(id)` first instead of testing whether the id is a radio button. I still need to check that `OnEditChange` ignores ids outside the sets' inputs, so that request buttons are not mistaken for edits. Tests should cover three things: every button shows the tip, a click marks the set as changed, and request buttons still send their requests.